Formatting across the project is inconsistent. Single-statement if and for bodies sit on the same line as their condition in some places and not in others. Code should follow one consistent formatter style so that reviews show only real changes and not whitespace noise.

In ReadSubjectQuestions, the early return for a missing question or one with fewer than 4 or more than 5 answers is on the same line as its condition. The loop that copies q->answers into texts.answers is also a one-liner. Other files have the same habit, along with hand-aligned trailing comments, a flush-left access specifier, and lines past the wrapping width. The cause is probably that no shared formatter configuration exists, or that one exists but is not applied everywhere. I am putting each controlled statement on its own line, without braces, because that is what the formatter produces. Adding braces or rewriting the logic would turn a reformat into a real code change.

The behaviour stays identical. The bounds checks, the reserve, the loop limits and the move into questions are untouched. Other files need the same treatment: a header, tests, fuzzers, benchmarks and the UI panel. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep the style from drifting again.